Conditions with two or more operators, such as `v + 'b' = 'ab'` or `w * 2 + k > 3`, misbehave in the sanitizer builds when a leaf holds text or changes kind between loop passes. The number fast path gives up, and the sanitizers report a pointer formed below its local stack. Such conditions must fall back cleanly to the general operators, give the right answers, and leave no sanitizer report.

`TksExpression::FlatNumbers` first tries `FNumbers.Run`. If that fails, it walks `FFlat` over a local `Stack` of `kFlatDepth` numbers, with `Top` starting at `Stack - 1`. Forming that pointer is already undefined. When the first step reads a leaf that is not a number, `ReadNumber` fails and the function returns before anything is pushed, but `Top` was already formed below the array. That pointer is formed on every call that reaches the walk, the give-up path that text leaves take among them.

I will track an integer count of held values instead of a pointer. A push writes `Stack[Held]` and then increments. An operator with a stored right operand combines into `Stack[Held - 1]`. A binary step decrements and combines `Stack[Held - 1]` with `Stack[Held]`. Starting the pointer at `Stack` would also work, but it would shift every pre-increment and dereference. The count keeps the same shape and makes the bounds plain.

The code relies on the list being built so that `Held` never exceeds the stack size and an operator always has its operands. I will state that in a comment rather than adding checks.

The test should run a Variant that turns from `'a'` to `'c'` and one that goes from integer to 2.5 across passes, expecting "t l f g f g". A JScript case should expect "1 0".